Asking a persistent store for a file's metadata is meant to be a harmless look, but today it hands any existing file straight to SQLite. If the path points at some other application's SQLite database that has a hot journal, opening it can roll that journal back and so change a file that isn't ours. Metadata reading should recognise our stores from the file header alone and turn everything else away untouched, reporting "not a library store". A file that can't be read at all should get its own error. A store that has just been created, while it is still open, must still be recognised.

Right now readMetadata checks that the file exists, builds the notAStore error, and then opens the file read-only through SqlConnection. If that open or the later queries fail, it reports notAStore. The trouble is that SQLite does work when it opens a database. With a hot journal beside a foreign database, even a read-only open can roll the journal back. So asking "is this one of ours?" can alter a file we have no business touching.

I want the check done before SQLite sees the file. A SQLite database starts with a 100-byte header. It begins with the 16-byte "SQLite format 3\0" magic, and the application ID sits big-endian at offsets 68 to 71. I'll open the file with QFile, read 100 bytes, and accept it only if the size is exactly 100, the magic matches and the ID equals applicationID. Short files, non-SQLite files and other programs' databases all end with notAStore before SqlConnection is built. If QFile can't open the file, that is a different failure. It gets PersistentStoreOpenError with file.errorString() in the message, because calling an unreadable file "not a store" would mislead. I could instead open via SQLite with stricter flags and query the application_id pragma, but the open itself is what causes the problem, so reading raw bytes is the point.

This check creates a trap in open(). Today journal_mode = WAL is set before createSchema runs for a new file. In WAL mode the schema writes, probably including the pragma that stamps application_id, land in the -wal file, and the main file's header isn't updated until a checkpoint. readMetadata on a freshly created, still-open store would then read a stale or empty header and reject our own store. So for new files I'll run createSchema first, in the default rollback journal mode, so the identifying header is in the main file from the start. Only after that do I switch to WAL with synchronous = FULL. The pragma's error handling and message stay as they are.

Moving the pragma changes the shape of the branch. The migration check used to be the else of the !exists branch. It now comes after the WAL pragma, so it needs an explicit exists guard, and a new store never goes down the migration path. I still need to confirm that createSchema really writes the application ID. I also want to make sure buildLayout doesn't depend on the journal mode, since it now runs before the switch.

Tests should cover several cases. A foreign SQLite database with a different application ID is rejected as invalid type, and any journal file beside it is left in place. A plain text file and a file under 100 bytes are both rejected the same way. A store created by open() and still held open returns its metadata from readMetadata. An unreadable file yields the open-error code rather than invalid type. Reopening an existing store whose version doesn't match should still go through migration as before.